The Reference class in the model layer currently knows about Rule, an update-layer record, because it exposes GetRules and GetRuleCount. That makes the lower layer depend on a higher one. The goal is for Reference to stop knowing about rules while callers, including the rule/found-data tests, can still ask which rules a reference holds and how many there are, with the same results as before.

Reference today forward-declares Rule and offers GetRules and GetRuleCount. Rule::Create uses GetRules to reuse an existing rule on the same reference, matching on type and coincident direction. The tests use GetRuleCount to check that three rules hang off a face and that a loaded directed rule's reference holds one rule. Since Rule belongs to the update layer, these two members pull update-layer knowledge into the model. The wider refactor also moves the entity-cast and reader wiring to install macros and removes the upper-layer seams. I plan to drop both members from Reference and put free functions in a new update/records/ReferenceRules.h: GetReferenceRules(reference, out) and GetReferenceRuleCount(reference). Rules then depend on references, and not the other way round. I chose free functions over keeping a forwarding member because a member would bring back the very dependency I am removing.

The tests only need their calls swapped and the new header included. The expected counts stay as they are: 3 on m_faces[1], and 1 after save and load. These pin down that the lookup still sees every rule, including ones with a different type or direction, and that it works on a freshly loaded reference. Whether the count handles a null reference still needs a look. Rule::Create already guards against a null reference before calling the lookup.